When the main window cannot list or read a library, it shows only "不能读取文件：" followed by the path and gives no reason. Other windows already explain this kind of failure. The user cannot tell whether the file is missing, is actually a folder or a pipe, or failed partway through a read. The message should add the cause in parentheses after the name, using the same wording the other windows use. When the reader that failed gave its own refusal, such as a disk error, that refusal should appear there instead.

Right now `library_failure_message` builds the List and Read cases from the path alone. Save and Delete already append a cause: Save goes through `cause_note(refusal)`, and Delete gets its cause from `records_not_deleted_text`. So the reading paths are the odd ones out. For List the refusal usually comes in empty, because nothing was read. Even then the path can still tell us why it failed: it doesn't exist, or it isn't a regular file.

I plan to compute a single "unreadable" text that both List and Read return. If the caller passed a refusal, that refusal wins, since it is the more specific account of a read that began and then failed. If the refusal is empty, I ask the file itself by building a `ReadableFile(path)` and taking its `refusal_cause()`, and then I pass the result through the same `cause_note`. Reusing `ReadableFile` keeps the wording identical to what other windows say, instead of inventing a second set of phrases here, so I need the file_read header. If the file opens fine and there was no refusal, the cause should be empty. I expect `cause_note` then adds nothing, which leaves the plain "不能读取文件：" plus path. Titles stay as they are: both cases still use `kBadFormatTitle`.

The test should cover these cases: listing a FIFO, reading a folder, listing a path that does not exist, a Read that carries a reader's refusal ("磁盘读写出错"), and a readable file with no refusal. The FIFO comes from `mkfifo`, and the test will need `path_text` from paths.h. I'll assert the exact text for each case, and that every title is "不能打开!". The exact wording for the FIFO and folder cases depends on `ReadableFile`'s refusal text. I expect "不是普通文件（管道、设备、套接字或文件夹）" for both and "不存在" for the missing file, but I'll check that against `refusal_cause()`.